When a credit-card statement has transaction lines without a TRNAMT, or with an empty one, the conversion writes them out as 0.00, so a missing amount looks like a real zero. When an OFX download is cut off in the middle of its last transaction, that transaction is dropped silently. Both cases should appear in the transaction list, with an empty amount cell where there is no amount. At Convert they should be left out of the written file and named in a single message, in the window's language, so the user knows what is missing.

Right now a card line with no amount reaches the writer as 0.00. There is nothing to distinguish "no amount" from a true zero, so it goes through without any warning. A transaction the OFX reader is still inside when the data ends never gets delivered at all. The text runs out before the closing tag, and the partial record is thrown away. The left-out message already names transactions that lack a date or an amount, so both cases should be routed into that same path rather than getting a dialog of their own.

For the cut-off case, the reader should deliver the partial transaction marked cut off, with its origin record and whatever it managed to read. The description then reads "the file was cut off inside this transaction" and appends the date, amount and payee only when they were actually read. It should never make up a 0.00. The same rule applies when a record has neither a date nor an amount: it names both, as "no date, no amount" when it has no amount text, instead of 0.00. Edge cases: a cut just after the opening tag has nothing to show, and a cut in the middle of a tag should only keep values that were complete.

In the Convert test I load the card file and the cut-off file together and expect 5 + 3 rows. Row 1 should have an empty amount cell and row 7 should show -61.20. With the language set to German, there should be exactly one question listing all three transactions with their record numbers. The output should pass ofxdump with 3 + 2 transactions and must not contain CORNER GRO.